When a record opens in the multi-tab record editor, its grids come up with rows that are not numbered. Nothing sets apart the columns that hold nested records in tables whose field is marked for that. The dictionary combos that list documents also ignore the document-code filter the caller passes in. They should honour it whenever the main window's "МПФильтр" field is absent or set to 1. Users need numbered rows, visibly marked nested-record cells, and document lists narrowed the way the calling window intends.

Right now OpenRecord resets and builds the page through engine_->СоздатьФайл(), then sets the tab tooltips and the window title. Nothing numbers the grid rows after the build, and nothing marks nested-record columns. The constructor copies qMain, kMain and rowMain into request_ but drops params_.filtrDoc and params_.mainEngine, so RecordEditorProfile never sees them. As a result the document combos are filled with an empty filter.

I'll add a RenumberAllGrids step to OpenRecord, run right after the build and before the tooltips. It walks engine_->controls.Members(ControlFamily::FG) and calls ПронумероватьСтроки on each grid. Then it looks at the field row from ElementRow(n), with a bounds check against fields.size() and a null check on the qobject_cast. When that field's ior flag is set, every column whose GetTableColumn maps to a column with ICm equal to 20 gets the colour FFC080 painted on rows 1 and up. A negative column index is skipped. I keep the numbering outside the null guard so it behaves the same as numbering elsewhere; the colouring needs a real FlexGrid. I chose to do this per open rather than inside the build so that copies and reloads all pass through the same point.

For the filter, I'll copy filtrDoc and mainEngine into request_. In the profile, the main engine's "МПФильтр" field turns the filter off unless its text is 1. In the build, only ids containing "dAllDocuments" get the filter.

A test should open the Clients form and check the Person grid. Row 1 should be numbered "1", column 4 should carry the colour, and column 1 should not. No column in the Organization grid should carry the colour.